The JPEG codec reports failure through an out-parameter API. `readInfo` and `encode` return a bool and fill a caller-supplied `SourceInfo` or output vector, and `decode` returns a null `ImageRef`. In every case the detail goes into an optional `ns::Error*` that callers can skip. The other codecs (PNG, GIF, HEIF) are moving to returning `ns::Result` values, which carry either the value or the error. The JPEG codec's public entry points should follow the same convention, so that callers handle every format the same way and cannot drop an error by accident. The error codes and messages must stay the same.

Today the JPEG codec has five public entry points: `readInfo` and `decode`, each for a byte span and for a `FILE*`, plus `encode`. All but `encode` forward to anonymous-namespace helpers `readInfoFrom` and `decodeFrom`, which take an `Input` and a nullable `ns::Error*`. On failure a helper calls `setImageError` and returns `false` or `nullptr`. With the error pointer being optional, a caller can ignore why something failed, and `readInfo` leaves a half-filled `SourceInfo` in the caller's hands when it fails.

The sibling codecs are switching to `ns::Result<T>`, with `makeImageError` building the error side. I will do the same here rather than keep a compatibility shim. The error ends up in the return value, so the extra parameter goes. `readInfoFrom` builds its own local `SourceInfo` and returns it by value. `decodeFrom` returns `ns::Result<ImageRef>`. `encode` keeps its `out` vector, since that is a large buffer the caller may reuse, and returns `ns::Result<void>`, with `{}` on success.

The tricky part is the `setjmp` recovery blocks. The longjmp lands inside the same function, so returning `makeImageError` from that branch is fine, because the function frame is still live. In `decodeFrom`, the recovery path must still destroy the decompressor, free the cairo surface, and delete the converter before returning. After that, it picks `TooLarge` when `overBudget` is set and `Malformed` otherwise. That ordering does not change. Constructing the `std::string` for the error after the longjmp is no worse than the current code, which already builds it there. The early `TooLarge` exits have the same shape: one for a multi-scan image whose coefficient buffer exceeds `DecodeLimits::maxWorkingBytes()`, and one for when `allowsFrame` rejects the output dimensions. Each still destroys `cinfo` first and then returns the error directly.

The message strings have to stay byte-for-byte the same: "JPEG: image too large to decode", and "JPEG: " followed by the library message or the encoder message. Tests or the UI probably match on them. In `encode`, the `exif` block is freed before the result check, so moving the error into a return value does not leak it.

The header declaring `JpegCodec` needs matching signature changes. Every call site that passes an `ns::Error*` or tests a bool will need updating. The generic codec dispatcher probably does this for all formats at once, but that still needs a look. The PNG codec has a two-argument `decode` overload that forwards with a default `minLongSide`. I should check whether the JPEG header has a similar one that also needs converting.

Tests should pin down the following. A truncated or garbage JPEG yields `Malformed`, with the message prefixed by "JPEG: ", from both `readInfo` and `decode`, for both span and file input. An oversized frame yields `TooLarge` with the exact text. A valid file yields a `SourceInfo` with the right dimensions, orientation and a single frame. `decode` with `minLongSide` still returns a reduced image. A successful `encode` returns a value with no error and fills `out`.